The parser accepts clock constants up to just under 2^30, but constants above 2^20 can make zone arithmetic overflow while a matrix is closed. Guards such as `x <= 1048577` should be rejected with "Clock constant out of range", while 1048576 is still accepted.

Today the parser limits clock constants with `maxClockConstant = 1073741822`. The comment on it explains that larger values would not fit a raw bound, which is 2c + 1, with the top value meaning none. That limit only covers encoding a single bound. Closing a matrix adds bounds together, so constants near 2^30 can overflow once they are summed. The constraint that really matters comes from the zone code, so I want the limit defined there. I'll include `zones/region.h` and take the bound from it, rather than keeping a separate number in the parser that can drift out of step. The existing check and its error message probably stay as they are and only compare against the new limit, but I still need to look at where the comparison sits.

The test has to fix the exact edge. `x <= 1048576` must parse with no error, and `x <= 1048577` must give "Error at line 4 : Clock constant out of range." The existing case with 1073741823 still fails under the tighter limit, so it can stay.